The ODBC test helpers sit in their own header and use capitalised names, unlike postgresSettings and registerOdbcDrivers in the shared test support. I want one shared helper set with one naming style, and private-config setup should report when a file cannot be written.

Right now this PostgreSQL page test includes OdbcTestSupport.h and calls tvltest::UsePostgresOverOdbc to get the fixture server's settings. The shared test-support header already has postgresSettings and registerOdbcDrivers. registerOdbcDrivers writes only odbcinst.ini and sets ODBCSYSINI and ODBCINSTINI. The separate ODBC helpers probably duplicate part of that work. I'll move the private-configuration and Postgres-over-ODBC helpers into the shared file and give them lower-camel names. The private-config setup will write odbcinst.ini, odbc.ini and an empty user file through one INI writer that truncates. It also points ODBCINI at that empty file so the machine's own user data sources don't leak in, and it returns false when a file cannot be written. registerOdbcDrivers then becomes a thin wrapper over it.

In this file, only the include and the call name change. The FAIL on an empty settings map stays, and so does the password-free connection string. usePostgresOverOdbc needs a static temporary directory so the configuration outlives the call. While the server is down it must return an empty map and configure nothing. Every other caller of the old names still needs updating, including the OdbcSources test, which should assert that setup succeeds.